A part's stored carton cost and split carton cost drift away from its prices. A global price update, a new default discount, or an edit of a net price leaves the old costs behind, so the parts searches show costs that no longer match. The costs should always follow the prices and discount, and older databases should be corrected.

Today the update object for a part writes CARTONCOST and SPLITCARTONCOST along with the other catalogue columns listed in PartCatalogueColumns. The values are whatever the client holds, so any path that changes NET1, NET2 or PDISC without recomputing both costs leaves stale values. The global update is one such path. The new-part insert in PartsPage also fills CARTONCOST itself from partCartonCost. I want the database to own the figure instead: a PART_COST function and a PART_COSTS trigger work out each cost on every write. The carton cost uses NET2 and the split cost uses NET1, each less PDISC, with one half-even rounding. Putting this in one place covers every writer, which patching each client path would not.

Because of that, the costs must come out of the written column list, so the client's stale values can't compete with the trigger. The insert should stop setting CARTONCOST. The Parts list then has to show the costs the database produced after posting. Tests should pin down several things. Costs follow a global update and a discount-only change, including the 2.74995 tie that rounds to 2.7500. Other manufacturers' parts keep their costs. And brenvo-createdb --update corrects an older database once and then changes nothing on a second run.